Loading a photo into the editor today does not give one clear, testable path from a file URL to the analysed result. I want a single entry point that takes a photo URL and the kind of analysis wanted. It should read the file exactly once, compute the subject mask and profile figures, and look for face corners only when face coverage is requested. A URL that is not a local file must be rejected with the photo-analysis error before anything is read. This keeps side-profile photos cheap to load and stops remote addresses being treated as local paths.

The editor already has photo roles and a check that corners lie on the photo (areUsableCorners). From the test side I can't see one routine that turns a URL into a loaded photo plus its measurements. That work is probably spread across callers that each talk to the photo services on their own. Because of that I can't assert the order or number of service calls, and a profile shot may end up going through face-corner detection it never needs. I'd also like to confirm whether any current caller turns a URL into a path without checking that it is local.

I plan to add an editor/photo_session header with analysePhotoFile(services, url, PhotoAnalysis). It returns an AnalysedPhoto made of a LoadedPhoto (data, role, optional mask) and its figures. Taking the services object as a parameter lets the test hand in PhotoServicesDouble, which records each call by name. I prefer that over building the logic into a QObject or reading from disk inside the function, because then the call sequence itself becomes what the test checks. The call order I want is readPhotoFile, decodePhoto, subjectMask, then profileRatio. With withFaceCoverage, faceCorners goes between subjectMask and profileRatio. A freshly analysed photo gets the role spare. figures.box must equal the mask's boundingBox(), so there is only one source for the box.

The edge case that matters is a non-local URL. The function has to check QUrl::isLocalFile before it calls anything and throw photo_analysis::PhotoAnalysisError. The test checks that calls() stays empty after the throw, so an https address is never read as the path it names.

Beyond the new header and its source, the double probably needs addFile, addPhoto, plainPhoto, boxMask, calls and forgetCalls if any of those are missing. Existing callers that load photos should move over to the new function, and I still need to look at them. The test pins down four things: the exact call sequences for both analysis modes, the returned data, the returned role, and that the box matches the mask, plus the rejection with no side effects.